The money text tests pin down very little. For the conversion error there is only one bad input, "12.5", and for cent formatting there is only one value, -123456. The shared number parsing and formatting code is being reorganised, and the tests that used to cover it elsewhere are going away. So I want the money tests to show that the known behaviour still holds. Every text that is not an amount should give the same "'…' is not a valid floating point value" message, quoting the text unchanged. Formatting cents should be correct across the whole 64-bit range, including zero, small negatives, thousands grouping and both extremes.

At present ATextThatIsNoAmountGivesTheConversionMessage checks one good text and one bad one. It uses FAIL() inside a try, so it stops at the first input that gives no error. AmountsAreShownWithTwoDecimalsAndGroupedThousands checks money::format over a table, but it checks formatCents only at -123456. The shared parsing now goes through a common number splitter, and the decimal helpers are leaving the currency header. The tests for the Russian float conversion messages, including the empty-text case, are also being dropped from the shell tests. I want the money tests to cover that ground themselves.

For fromText I loop over pairs of input and expected message. Each case uses ADD_FAILURE so that one case that gives no error does not hide the others. The inputs I want are these. The empty text. A lone apostrophe, whose message must quote it verbatim with no escaping. The byte \xFF, to confirm a high code-page byte is echoed back unchanged. And "922337203685477,5808". Since "12,5" becomes 125000 units, amounts carry four decimals, so this text is probably one unit past the largest 64-bit count. The test fixes that an amount out of range reports the same conversion message and not some other exception text.

For formatCents I reuse the pattern of the money::format table, where '_' in the expected text stands for the non-breaking space \xA0. The cases are 0 and ±1 with a leading zero, -5, 99, and -100. Then the values on either side of the first group boundary, 99999 and 100000, which checks that a separator appears only when needed, and -100000 for negatives. Then 99999999 and the existing -123456 and 123456789. Last come both int64 extremes. The minimum matters most, because a formatter that negates the value before printing would overflow there, and the expected text must end in ",08". Adding <string> and <utility> covers the new strings and the pairs.